The due list and access log windows each build the same bottom-right row of "CSVファイル変換", "印刷" and "戻る" buttons with copied geometry and object names. Any change to that row has to be made twice and can drift. One shared placement is wanted.

Today DueListWindow and AccessLogWindow each call PlaceButton three times for this row. The offsets from kWidth and kHeight are identical in both: 388, 240 and 124 from the right, 46 from the bottom, widths of 140 and 108, a height of 32. Each window also tags the buttons with Named as cmdCsv, cmdPrint and cmdBack. I'll move this into one helper that takes the parent and the window size in pixels and returns the three buttons in a small struct. That keeps each window's own member pointers and its connect calls unchanged. A helper that also wired the slots would be less flexible, because each window connects different slots. AccessLogWindow's extra "記録の検証" button stays where it is.

The P() helper is local to the window files, so the helper converts pixels to twips itself, at 15 per pixel. That factor has to match P(), which I still need to check. The object names must stay exactly the same, since lookups by name probably depend on them. A test should place the buttons in a window of known size and check each one's caption, object name and geometry.